The main window's "connected to server" indicator is driven by an ICMP ping to the check host. A ping answer says the machine is reachable. It does not say the correction service is running. The indicator can therefore read "已成功连接至服务器" while checks fail, or read "未连接服务器" on networks that drop ping even though the service works. The indicator should reflect whether the service itself answers, both from its periodic probe and from the outcome of real checks. When a check or polish fails on the network, the indicator should turn off and an error box should appear.

Today the window connects NetworkHelper's signalPingFinished to slotPingFinished, and slotPingCheckServer calls m_network->ping on checkHost when pingIntervalMs is positive. The existing test only calls slotPingFinished with a round-trip time of 0, 23 or -1 and checks the label text. This never exercises a real probe. It also encodes the assumption that any ping reply, even a loopback one under a millisecond, means "connected". Behind an unreachable service port that assumption is simply wrong.

I want the indicator driven by an HTTP probe of the service. The hook is NetworkHelper's signalCheckHttpFinished, which takes a bool and feeds a new slotServiceReached(bool). Returning a bool from the probe is clearer than mapping ping times onto a label. The other choice is to keep ping and add an HTTP check beside it, but that keeps two sources of truth that can disagree, so I'm dropping ping from the indicator. A failed check or polish is direct evidence too. It should force the label back to "未连接服务器" even if the last probe succeeded, and the error box titled "错误" should still appear. This matters because the probe interval can be long.

The connection test should run against a real local server, which I'm calling ScriptedHttpServer. Its reply for "/test.htm" is "ok". It also provides refusingHost(), which is a port nothing listens on. That helper currently lives privately in the diagnosis test, so it should move into the shared support code. I set pingIntervalMs to an hour so that only the first probe at start runs. Then I QTRY_COMPARE the label, and I assert the probe path was hit exactly once when the service is up and never when it is down. That pins both what the probe asks for and how often.

A second test marks the service reached by hand, so the label starts in the connected state. It then runs a check against the refusing host, in both check and polish mode. It waits for signalCheckEnded and expects the disconnected label plus an "错误" box. Progress timings and wordCountDelayMs are zeroed so the test waits only on the failed request. Polish mode is reset before asserting so the form is back in its plain state.